When a long spectrafil run is stopped part way, by Ctrl-C, by closing the terminal or by `kill`, it leaves debris behind. The temporary work folder stays on disk, and so may the hidden staging folder beside the output. That work folder can hold a spectrum file several gigabytes in size, so repeated interruptions quietly fill the disk. An interrupted run should leave no work folder and no staging folder, and it should not touch the input. It should also still end the way a killed process ends, so that scripts can tell it was interrupted and not think it failed normally.

Today the temporary work folder is a QTemporaryDir owned by WorkFolder, and each output's staging folder is a QTemporaryDir owned by StagedOutput. Both are removed only when their destructors run. A run that ends normally or fails normally unwinds and cleans up. SIGINT, SIGTERM or SIGHUP kills the process outright, so the folders survive, including the engine's spectrum file inside the work folder. The engine cannot stop part way, so I can't just set a flag and let the run unwind.

My plan is to start a watcher thread first thing in main, before any other thread exists, so that only that thread receives these signals. WorkFolder and StagedOutput register their folders when they are created and unregister them in their destructors. When a signal arrives, the watcher deletes whatever is still registered and then re-raises the signal with its default action, so the exit status stays "killed by signal N". I prefer this to an ordinary signal handler because recursive directory removal does not belong in async-signal context. It is also better than exiting with a code, because a script should see an interruption, not a failure. Because StagedOutput now has a destructor with a side effect, it should be non-copyable so a copy cannot unregister a folder twice. A kept work folder, one the user named, is never registered, so an interruption leaves it alone.

The test is the harder part. RunLimited already builds argv, swaps in TMPDIR and execs the tool inside RunInChild, but it waits for the child to finish. For this test I need to fork, watch the child, and send it a signal at the right moment. So I'll pull the argv/TMPDIR/execv part out into its own function that both RunLimited and the new test call. It returns 127 if execv fails, as before. In the test child I'll point stdout and stderr at /dev/null and pass that return value to _exit.

Timing matters. If I kill too early, the folders may not exist yet and the test proves nothing. I'll poll the tmp folder recursively until fpt15_2D_FWD_SPEC_FILTER.BIN appears, which is the spectrum file the engine writes. Between polls I'll check waitpid with WNOHANG and sleep 2 ms. The directory walk uses error_code overloads, because the tool is creating and deleting entries underneath it. If the child exits before the file appears, the test should fail plainly with "the run ended before it could be interrupted" rather than report a misleading pass. A 2000×2000 bump grid should keep the engine busy long enough.

For each of SIGINT, SIGTERM and SIGHUP, the test should check four things. First, WIFSIGNALED is true with the same signal number. Second, the output folder is empty, with no staging folder and no partial output. Third, the tmp folder holds nothing except entries starting with "runtime-", since Qt's offscreen platform keeps its runtime folder under TMPDIR, as the existing full-disk test already accepts. Fourth, the input digest is unchanged. The loop reuses the same tmp and box folders, so leftovers from one signal would also show up under the next.

One detail: I call fflush(nullptr) before fork so buffered gtest output isn't written twice. I also need cstring for strsignal in the SCOPED_TRACE.